When the window run writes its output files, the output rule does not know which paths are the window's own inputs: its settings file, image, BIOS, pad script, cheats file, HD pack and catalogue. Every output should be checked against those places so that none of them gets overwritten.

The header declares the window's start-up pieces: rur_sdl_prelaunch, which resolves the image and BIOS; rur_sdl_cheats_path; toasts; and so on. Nothing there tells the output rule which files belong to the window. The other source file sets things up in start_services: audio, vpad_poll_script, tcp_port_choice, and then the TCP loop host. By the end of tcp_port_choice, the pad script and settings-derived paths are probably known. So I declare rur_sdl_places_register here, with no arguments, and call it right after tcp_port_choice and before rur_tcp_window_start. That way any output triggered over TCP is already checked.

I keep it as a single registration call rather than having each output site pass the places along. The window's answers live in its own state, and the output rule asks on every write anyway. The debug.ini name moving to OWN_FILE_DEBUG in base/own_files.h suggests there is a shared list of the project's own files that this fits into. The body and the rule's lookup still need writing.

A test should check two things. First, an output aimed at the settings file, image, BIOS or cheats path is refused once places are registered. Second, places that are unset, such as no HD pack or no catalogue, do not block unrelated outputs.